The deadline menu screens have no way to show a short explanation when the pointer moves over a control. The new calendar-export button in particular needs one, so people learn what it saves and where. Screens need a purple status line along the bottom for such hints.

This file is a small collection of widget builders: `label` and `button`. Each one creates the widget on a parent, sets an object name and geometry, and hands it back. The deadline menu is getting a hints mechanism. Its `StatusHints` takes a label and writes explanations into it, and it is built as `screen_parts::statusLine(panel, QRect(64, 652, 876, 28))`. So I need one more builder here that returns a ready-styled QLabel. I'd rather do that than style the label inline in the menu screen, because other screens will probably want the same bar and it should look identical everywhere.

The builder takes the parent, the rectangle and an initial text. It gives the label the fixed object name "panInfo" and fills its background. The stylesheet sets a slate-blue ground (#6A5ACD), white text and left padding so the words don't touch the edge, and the font is 12-point Tahoma. The object name is fixed, so two status lines on one screen would share it. That is acceptable, since a screen has one. A test should check that the label gets the name, the geometry and the text it was given, and that it has the given parent.